The BMP decoder turns away many files that current drawing tools write. A top-down bitmap, where the height is negative, is refused as if its size were bad. Pictures from today's editors should decode to the same pixels that ImageMagick reads from them. Sizes that really are out of range must still be refused, including heights of 0, 0x7FFFFFFF and INT_MIN, and widths above 4096.

Right now decodeBitmap refuses any width or height outside 1 to kMaxBitmapSide. A negative height counts as out of range, so the hostile test lists "height -1 (top-down)" among the refusals. Top-down rows are a normal BMP layout, though. A negative height should mean "rows go top to bottom", and its magnitude should be checked against the same 1 to 4096 range. The INT_MIN case must stay refused, because negating it overflows and its width is bad anyway. Height 0 and 0x7FFFFFFF stay refused too. So I am taking only the -1 case out of that list.

The "widest" check decodes a 4096 x 1 24-bit header with no pixel data at all. It passes only because pixel data that ends early is filled with zeros. I am moving decoding into an Allegro-free core, where the fuzzer requires the pixels to fill the picture, and that zero fill may not survive there. So the test should supply a full row of 4096 × 3 zero bytes, which is already a multiple of four. It should still assert that 4096 is accepted and that w comes back as 4096.